Image checks before any frame are left to each gang thread. Every variant has to call the bounds check itself, and most skip the check for bytes past the option block. Every program or verify run should refuse an unusable image the same way, so no variant can miss a check.

Today the compact program and verify threads call StartVariant, then CheckProgramBounds; the program thread then goes on to the key page, port and guard, and the verify thread to the port. Other variants do the same by hand, and only the plain program and verify threads add CheckNothingPastOption. So a compact run can accept an image that has bytes other than the erased 0xFF past the option block. No frame programs or compares those bytes, and the part still passes. The data length L that the verify-only runs compare also depends on CheckProgramBounds being called.

I'd rather move the whole gate into StartRun, including setting L, than add the missing call to each thread. StartVariant probably goes through StartRun, so the compact threads keep only StartVariant followed by CheckKeyPage or OpenBoardPort. The separate declarations of CheckProgramBounds, CheckNothingPastOption and CheckCodeBeforeOption go away, so any remaining caller of those still needs a look, and every variant file drops its own call. A test should show that the compact program and verify runs refuse each bad image before any frame. That covers code beyond the flash, an option block across two 256-byte pages, and non-0xFF bytes past the option block. The test should also show that verify-only runs still get the right L, and that the operator sees a single refusal, not two.